The tray-picture test only checks that the playing, paused and waiting pictures differ from each other. Any difference at all passes, so the test would stay green if the waiting and paused pictures were swapped or drawn wrongly. The test should instead check that each state shows its own picture. Waiting should have a warm rim. Paused should have a clear middle between two bars. Playing should have neither.

The test sets play states 0, 2 and 3 through Ctrl->Display->SetPlayState, renders Form1->TrayPicture() at 32×32, and compares the images with EXPECT_NE. A set of pairwise inequalities says nothing about which picture belongs to which state. A mix-up between paused and waiting, or a picture that differs only by a stray pixel, would pass. I want to test the features that tell the pictures apart. For the waiting picture that is a rim colour, sampled at pixel (4, 16), where red exceeds blue. For the paused picture it is a middle pixel at (16, 16) whose lightness is under 128, the gap between the bars. Exact pixel-for-pixel comparison against reference images would be brittle across icon scaling, so I use coarse predicates.

Each state gets both checks: playing has neither feature, paused has only the clear middle, and waiting has only the warm rim. That pins the pairings and also rules out a picture that shows both. The final check that stopped (state 1) renders the same image as playing stays as it is. The sample coordinates assume the artwork's layout at 32 pixels, so they need a look against the actual icon resources before I rely on them. I'll add a comment naming the three pictures so the predicates read clearly.